The cmcontrols dialog lets a user pick a project tree, a timeline and a baseline tree, but it offers no way to choose the change-tracking record (activity) that work on the stream belongs to. Add a record picker with browse and new options, preselected to the record the user's view is already working on. The chosen record should be reported along with the other choices.

Right now CmControlsDialog holds three hosted controls, projects_, timeline_ and baselines_. Each has a Fill method called from OnInitDialog, and OnOK copies each selection into a public string. There is no record control at all. The library already has an activities combo, CTLActivitiesCombo, and the matching browse and new-entity buttons. So I'll include tl_activity_controls.h, add records_, browse_ and new_record_ members, a SetUpRecords method and a record_choice string. I'll follow the existing member-per-control pattern rather than building the combo inside a helper, because the dialog needs to read the combo again in OnOK.

SetUpRecords subclasses the three dialog items and gives up quietly if any of them is missing. It then walks the stream's views and preselects the first current activity it finds that is not null. Views that fail to construct, or that have no activity, are skipped. OnOK reads the selection's display name into record_choice, and the command prints it as "record:", or "none" when it is empty. A test should cover the preselection from a view with an activity, and the "none" output when no view has one.